Plain-text and HTML books, whether single files or text members of a ZIP archive, are only ever shown as Windows-1252 bytes or as UTF-16 when they begin with the FF FE mark. A UTF-8 book, which is the common case today, comes out as mojibake. The reader should detect UTF-8 by its byte order mark, by its valid multi-byte content, or by an HTML charset declaration, and then display it correctly. A user's explicit choice of encoding must still win.

Today TextFileReader and ZipMemberReader are two separate WindowReaders with their own Open and ReadWindow. The mode decision happens at the read of position 0: DecideMode checks WindowA for FF FE to set Wide, and otherwise searches for "<html" to set MarkupMode. For a file it also accepts "<HTML"; for a ZIP member it does not. Nothing there understands UTF-8. TextLength is simply the byte length, capped at 0x7fffffff.

Supporting UTF-8 means a pass over the book at open time. That pass counts characters, so TextLength can be expressed in 16-bit units, and it records the checkpoints Utf8Index keeps for later decoding. Doing that twice, once per reader, would duplicate the whole decision. So I am pulling the shared logic into a ByteWindowReader base. The subclasses only provide OpenSource, which opens the source and gives its length, a ByteSource to read bytes at a position, and UpperCaseHtml, which keeps the current difference in HTML detection. The base holds the index and a decoded_ buffer. ReadWindow splits into ReadBytes for the old 8-bit and UTF-16 path and ReadUtf8 for decoding a window of characters. Open reads a first window of 4096 bytes. FF FE means UTF-16, which is read as before. A user choice of Cp1252 skips the pass entirely. An explicit Utf8 choice, or HTML that declares UTF-8, forces UTF-8. Otherwise the book is UTF-8 if it has a BOM, or if it is all valid and contains some multi-byte sequence. Pure ASCII therefore stays on the cheap byte path, and the index is dropped in that case.

Build gains stopWhenNotUtf8 so that a Latin-1 book stops at its first bad sequence instead of scanning 2 GB. The ASCII fast path has to stop at the checkpoint mark, or checkpoints get skipped. The UTF-8 TextLength is capped at 0x7ffffffe so it stays even. Tests should cover a BOM book, an unmarked UTF-8 book, an invalid sequence that falls back to 1252, a charset-declared HTML book, uppercase <HTML in a ZIP member, and a window read across a checkpoint.